Loading a TorchScript model fails when the checkpoint path's bytes are not valid UTF-8, for example a file name in a legacy encoding. Other back-ends are also being taught to handle such paths. The torch back-end should load these files onto the engine's device just as it loads any other path.

Right now load_torch_model passes checkpoint_file straight to torch.jit.load, with map_location set to self.device. torch.jit.load probably needs a text path it can encode, so a name whose bytes are not UTF-8 likely fails before the file is ever read. I could decode the path myself here, or special-case it the way the TFLite back-end does with make_interpreter, which reads bytes into model_content. But jit.load already accepts a file-like object, so the simplest route is the shared helper in checkpoint_files.hpp, read_path_or_file. It hands the callback either the path unchanged or an opened file. I pass a lambda that calls jit.load with the source and the same map_location, so the device handling stays exactly as it is.

The RecursiveScriptModule check after loading is unchanged. The header comment should say that a file object is used when the path is not UTF-8. I still need to look at how the helper opens and closes the file. It should refuse non-regular files such as FIFOs, as open_regular does, and close the file even when jit.load throws. A test should load a valid TorchScript file stored under a non-UTF-8 name and confirm the model lands on the engine's device. A second test should confirm that an ordinary text path still works.